The "answer table" and "enneagram" result commands in the main window open nothing: they score the person, and then no window appears. They should open the answer-table window and the enneagram window as MDI children. Both should respect the child-window limit, and the enneagram window should get its caption, enable enneagram printing and advance the assistant. Copy-to-clipboard should take the figure or table from the window that is actually active, not from whichever was opened last, since several may show different people. The recent-files captions also trigger a false GCC 12 -Wrestrict warning that should go away.

Today `ergebnisFensterOeffnen` handles art 1 and 2 by setting `gAuswertungsart` and `gSeite`, and opens no window for art 3 and 4. The comment admits the result windows are not built yet. Meanwhile `CopyToClipboard` already expects those windows. It looks them up through the globals `gEnneagrammFenster` and `gTabellenFenster`, matched by the active form's name. Then it digs into child widgets: it grabs "Picture1", crops it using "Picture2"'s height and a fixed 48 pixels, and reads "Grid1" cell by cell into a 10×7 tab-separated block.

That lookup is wrong once more than one such window can be open. The global holds only the last window created, so copying from an older active window copies someone else's data. I want the branch keyed on the active form's type. A `dynamic_cast` to `Form2` or `Form15` gives me the window itself. Each form then supplies its own content, `Abbild()` for the figure and `Tabellentext()` for the table. That keeps widget names and pixel offsets out of the MDI frame. Drawing the figure off screen also avoids depending on what is currently visible. Both forms need those members, so their headers get included here. The chart and evaluation branches stay name-based for now.

To open the windows I create a `Form15` or `Form2` and record it in the matching global, as the rest of the code still reads those. A small helper handles the child-window limit. If `CanOpenChildWindow()` refuses, the form is deleted without ever being loaded. Otherwise it runs a preparation step and then `Show()`, and counts the window with `ChildWindowOpened()`. The preparation matters for the enneagram: setting the caption to `LabelTxt(154)` loads the form, and `mnuDruckEnneagramm` becomes enabled. If preparation or showing throws before the form is loaded, I call `ChildWindowClosed()` to give the slot back, delete the form and rethrow. A loaded form presumably releases its own slot on close, so I leave that case alone. I still need to check that this matches how the other child windows count themselves.

One question is whether `ChildWindowClosed` on a failed, not-yet-loaded form really pairs with the check, or whether `CanOpenChildWindow` reserves a slot. The helper assumes it reserves one. Another is `gTabellenFenster` being pointed at a form that then gets deleted when refused. `deleteLater` leaves the pointer dangling unless the globals are a guarded pointer type, and that still needs a look. After opening the enneagram, `AssistentSchritt({{1,4},{2,3}}, kGruen)` advances the guided workflow. That call sits outside the helper, so it runs even if the window was refused. That may want revisiting.

Separately, the recent-files captions are built with `"&" + std::to_string(k) + " " + path`, which makes GCC 12 emit a false -Wrestrict warning. Both `GenerateFileMenu` and `UpdateMenu` build this caption. I move it into one function, `eintragsTitel`, that appends piece by piece. The output is identical, so there is no behaviour change.

Tests should cover four things. Opening art 3 and art 4 produces the window only when under the child limit, and a refusal leaves the count unchanged. The enneagram window gets caption 154 and enables print. Copying from an older of two enneagram or table windows yields that window's own data. The menu caption reads "&k path" exactly.